The almanac consistency check runs its own SQL against DoorALM and Holiday straight from the rules layer, while other schedule data goes through the schedule store. Move those reads behind the store. Users should see the same warnings as before, from one place that owns the schema.

Today CheckAlmanacConsistency opens the connection itself. It counts DoorALM rows whose DoorNumber has no matching Door row. It also steps through Holiday and takes the first of name, start, end or mode that is missing, then shows a message for it. So the rules code knows table and column names that otherwise live in ScheduleStore. I'll add two queries to ScheduleStore. One returns the orphan count. The other returns a list of gaps, one per faulty holiday, typed as a small enum instead of message strings, so the store stays free of UI text and the rules code maps each gap to the existing wording.

Both queries run under connection_.Run with the same "CheckAlmanacConsistency" label. If a query fails, the count stays 0 and the list stays empty. That is no worse than the old code, where a failure also produced no messages.

The gap order must stay exactly name, then start, then end, then mode, with one entry per holiday. Tests should check that each kind of gap maps to the same text as before, including the odd "Missing Holiday end" wording. They should also check that a holiday missing several fields reports only its first gap.